Each place that needs its own database connection makes up its own connection name. Some use "test-" plus a UUID with braces, some use a bare UUID, and some use a name plus a UUID without braces. I want this done in one consistent way across production code and tests. Then every side connection is named the same way and cannot collide with others, and callers no longer each pull in QUuid.

In this test the Bestand helper names its Verbinding by joining "test-" with QUuid::createUuid().toString(). That form keeps the braces. It is one of several styles in use: the repair and copy code had a local eigenVerbindingsnaam, the version gate built its own string, and the other tests did the same. Since the connection layer now offers UniekeVerbindingsnaam(soort), I call that with "test" here. The name becomes "test-" plus a braceless UUID, which matches the rest. I also drop the QUuid include, which is then unused. The test still needs that function's declaration, probably from the Verbinding header it already uses, and I should check that.

The name only has to be unique, so the change in format does not affect behaviour. Bestand still opens its own connection to the given path, apart from the open bookkeeping. No new test is needed. The existing tests just have to build and pass, so the sibling test file and the other callers should be switched in the same way.